Two entry points, ResolveImagePartition and AddPartitionedImage, each read a disk image's partition table. Each then refuses an image with no partition table using the same check and the same message, copied word for word. Keeping the two copies in step by hand invites drift. The refusal with 87, and its wording about single-volume images being scanned whole, should live in one place. Both entry points must behave exactly as they do now.

Today ResolveImagePartition and AddPartitionedImage both call ReadImagePartitionTable. Each then checks whether the call succeeded but parts.scheme is PartitionScheme::kNone. If so, it sets why to "the image holds no partition table (an image of a single volume is scanned whole)" and rc to err::kInvalidParameter. After that the two diverge. ResolveImagePartition goes on to look for the numbered partition, and AddPartitionedImage reports image + ": " + why through reason on failure. The duplicated block is the only shared piece. Pulling it into a small helper in an anonymous namespace keeps it file-local and adds nothing to the header. The helper takes the image, the table and the reason string, and returns rc. That keeps the call sites as single lines.

I considered folding the kNone check into ReadImagePartitionTable itself. I'm avoiding that because other callers may legitimately want to learn that an image has no table. I would have to look at those callers first, and a local wrapper avoids the question entirely. Behaviour has to stay identical. A non-zero rc from the reader passes through untouched with its own why. A kNone scheme maps to kInvalidParameter, and both functions keep their existing follow-up logic. A test should feed each entry point a single-volume image and expect rc 87 with the exact message. It should also feed a partitioned image and check that both still succeed or fail as before.